Today a LightWave object file (.lwo) given on its own is rejected with "is not lws or 3ds file", even though scenes already read their objects from .lwo files. Users want such a file, in any letter case, to convert straight to a .kzo. It should come out the way a scene's object does, with LightWave's axes kept. Because an object has no .mot, .cam or .kzl side files, the converter should say so when they are asked for.

At present `isOwnExtension` lists "lwo" together with the engine's own extensions, so `inputKindOf` classes a .lwo name as unsupported and the converter rejects it. The object reader that scenes use already exists as `importLwoFile`. I drop "lwo" from that list and check for it in `inputKindOf` before the own-extension test, returning a new `InputKind::lightWaveObject`. `importInput` then sends that kind to `importLwoFile`. I don't want to pass .lwo through the model import library: the importer could probably read it, but that path reads models as y up and turns them into the 3DS reader's space, and a standalone object should match what a scene produces. The 3ds/lws rule, which looks at the last three characters, stays as it is. The extension rule lowercases what comes after the last dot, so "box.v2.LWO" is recognised and its output becomes box.v2.kzo.

`importModelFile` already warns when the animation, cameraFile or lightFile settings ask for side files. I move that check into a shared `warnOfSideFiles` and call it from both paths so the message text stays identical. I also update the enum comments, the header comment for `inputKindOf` and the usage text. The existing test that uses .lwo as its rejected example needs a different name such as notes.txt. A new test should check that a .lwo quad converts to 4 vertices and 2 faces with z unchanged, and that the warning appears when animation is set.